When typing an emoji or a zero-width non-joiner through an X server, the character is silently dropped instead of typed. X reports such a character with a key code equal to its own code point. Any printable text should reach the editor however the key event names it.

The data-driven test keyTextIsTypedUnlessItIsAControlCharacter already covers private-use text with Qt::Key_unknown, an emoji compressed after Qt::Key_A, and control characters such as escape and \x01, which must not be typed. What it lacks is the form X uses for a character that has no key of its own: the key value is the code point itself, for example 0x1F600 for 😀 or 0x200C for the zero-width non-joiner. The filtering logic probably looks at the key value and treats numbers outside the known Qt::Key ranges as non-text, so these events are rejected. I'd rather decide from the text than whitelist such key values. A zero-width non-joiner is a format character, not a control character, so the check must not reject it as invisible or non-printing.

The editing code that makes this decision still needs a look and a fix. I'm adding two rows, one for the emoji beyond the first plane and one for the ZWNJ, each expecting the text to be typed. The rows for escape and \x01 still expect nothing to be typed, so the fix cannot simply accept every unknown key value.